Other tables that the tool writes (for instance, one row per link) need the same cells as a sweep row: the distances, what limits them, and the message or fault text. Today the CSV writer's cell-writing pieces are private, and writing a point's outputs always ends the row. As a result, another table cannot reuse those cells or add its own cells after them. The writer should let other tables build rows from these pieces, with the same quoting and number formatting. Sweep output should stay byte-for-byte the same.

At present `putOutputs` writes the cells after the input's and then a `'\n'`, so the row ends there. Both `row` overloads depend on that. A caller that wants to append its own cells after a point's outputs cannot do it, and the pieces it would use (`put`, `putText`, `putNumber`, `putOutputs`) are private. I am moving those four into the public section with a comment describing what each one writes. `room` and `flush` stay private. I am also taking the newline out of `putOutputs` and having each `row` overload write it. That way sweep rows come out the same, and other tables decide for themselves where a row ends.

While I am in `putOutputs`, I am giving an empty message its own branch that writes an empty cell. As far as I can tell, the old path already wrote nothing for an empty message. It did that by going through the pointer comparison with `m_plainMessage` and then possibly caching an empty view as the plain message. Handling it directly keeps the cache for real messages only. I am also replacing the two `std::none_of(..., needsQuotes)` calls, in `putText` and `putOutputs`, with one small helper that says the text needs no quoting. The quoting rule itself does not change.

Tests should check that sweep rows keep ending in exactly one newline, with both the numeric and the text input. A fault's text and a message with a comma or quote should still be quoted and doubled. An empty message should give an empty final cell, and a repeated plain message should still be written unquoted. A test that calls `putOutputs` followed by more cells should show no stray line break in between.